The DXF-versus-ezdxf benchmark reports only wall-clock times, so on a shared or busy machine its figures and ratios mostly reflect other load rather than what reading and writing actually cost. It also times ezdxf from a single run against our best of three, which skews the comparison. The lines and mixed drawings it builds duplicate, with small differences, the ones the microbenchmarks build. I want processor time reported next to wall time on both sides, including the 1M-line run, a fair run count for ezdxf, one shared set of drawings, and a way to write a lines drawing of a chosen size with `--lines COUNT FILE`.

At the moment the tool times everything with `Now()` on the steady clock. `Best` returns the smallest of three wall-clock durations. The ezdxf script prints a best load and a best save, also from `perf_counter`, but `EzdxfTimes` is called with one run, so our side gets a best of three and ezdxf gets a single sample. The `--load-save` child process prints load and save wall times plus two maxrss values, and the parent reads those for the 1M-line summary. Wall time on a loaded machine measures the machine, not the work, so the ratios in the table wobble from one run to the next.

My plan is to add processor time to every measurement rather than replace wall time, because wall time is still what a user waits for. For our process, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the process's own CPU time. On the Python side, `time.process_time()` is the matching figure. `Best` will return a small pair of wall and cpu values, each minimised on its own. I can then print the row twice through a pointer-to-member: once under the drawing name for wall time and once labelled cpu for processor time. That keeps a single format string, so the two rows can't drift apart. I'm also raising the ezdxf runs to three so both sides report a best of three, and the header line will say so.

The protocols between processes need care. The Python script will print four numbers: wall load, wall save, cpu load, cpu save. The fscanf in `EzdxfTimes` has to read them into exactly those fields and require four conversions. For `--load-save`, I'll append the two cpu values after the existing four fields, so the load, save and rss fields keep their positions. The parent then expects six conversions, and the 1M summary adds the processor total. When ezdxf is absent or fails, `haveEz` stays false and the ezdxf columns print zero as they do now. The unset 1e300 defaults are never divided by. A sub-millisecond cpu figure could make a ratio noisy, but at 100k entities that shouldn't happen.

The `Lines` and `Mixed` builders here and in the Google Benchmark file are near copies that have already diverged. The line coordinates differ, the text string differs, the block insert rotation differs, and only one sets a dimension scale factor. I'll move a single `LinesDrawing` and `MixedDrawing` into a shared bench support header under a bench namespace and use them from both places. That means choosing one variant. One of the two benchmarks will probably shift its numbers a little, and that is worth saying in the message. The microbenchmark registrations then point at the shared functions, and their repeated size list can be folded into one helper.

`--lines COUNT FILE` will write a lines drawing of the given size and exit. It goes next to `--load-save` in main, checked on `argc == 4`, with `atol` for the count. That gives a file to profile or to hand to ezdxf directly, without running the whole table. The usage comment at the top should list both modes.

Since this is a benchmark rather than a test, checking it means running it. Both rows should appear for each case, and the cpu row should not exceed the wall row by much for our single-threaded code. With and without `--no-ezdxf`, the ezdxf columns should fill or stay zero. `--lines` should produce a file whose line count grows linearly with COUNT. The 1M summary should still parse and show a processor time close to load plus save.